Message boxes already open above the alarm window, the program's window that keeps itself above the others. Other dialogs and windows do not: the file dialogs, the About box, the startup wizard, the help window and the translation window can end up hidden under the alarm window or detached from the window that opened them. Every window the program opens should appear above the window the user works in, and above the alarm window while it is shown. Keys should also go to a modal dialog whichever window of the program was clicked last.

Today the notifier picks a parent for its boxes with `DefaultParent`. It starts from `QApplication::activeWindow()` and scans the visible top-level widgets with `Qt::WindowStaysOnTopHint`, skipping popups and tooltips. Among those it keeps the one with the deepest transient chain, since a window transient for another lies above it. It returns that window unless the active window is that window or is transient for it; in that case, or when no such window exists, it returns the active one. Both walks up `transientParent()` stop at a depth of 64. This logic lives only in this file's anonymous namespace, so every other window has no way to reach it.

I want one shared place that decides which window a new window belongs to and links it there. The notifier would keep no copy of its own; `DefaultParent` becomes a one-line call to the shared `OwnerWindow(nullptr)`. The helpers move out unchanged, so box behaviour should not change. The `QApplication` and `QWindow` includes then have no use here. Callers that open a dialog with a known opener pass it, and the rest pass none and get the same choice. `SetOpener`'s manual `setTransientParent` call probably folds into the same helper, but its early return for an opener in the same top-level window has to stay. Help probably needs a dialog-type window so the window manager keeps it above its owner. The translation window must be linked after its load, because changing its flags may recreate the native window.

A test should pin down three cases. With no stay-on-top window, the parent is the active window, and null when nothing is active. With a visible alarm window, the box goes over it unless the active window is the alarm window or transient for it. With two stay-on-top windows where one is transient for the other, the upper one wins.